The bank-schema check before a SEPA file is written cannot use the Austrian schemas. They are shipped inside the program, like the others, but they pull in the ISO schema next to them and a codelist. Loaded on their own, those references do not resolve, so the schema never loads. Austrian files need to be checked against their bank's schema just as German files are checked against GBIC. A file can now be checked against several schemas, so a refusal should also name the schema whose rule was broken. That way the admin knows which bank rule the file violates.

Today `shippedSchema` opens `:/schemas/<name>` with QFile, reads all of it, and hands the bytes to `xmlSchemaNewMemParserCtxt`. A schema parsed from memory has no location. libxml2 therefore has nothing to resolve an `xs:include` or `xs:redefine` against, and even an absolute path would not help, because libxml2 cannot open a Qt resource path by itself. That is fine for self-contained schemas like `pain.001.001.03.xsd`. The Austrian `pain.001.001.09.at.005.xsd` and `pain.008.001.08.at.004.xsd` refer to their ISO neighbour and a codelist, so their parse fails and the cached schema stays null.

I see three ways out. I could flatten the Austrian files into one schema each, but then the shipped schemas stop being the bank's own files and every bank update would have to be redone by hand. I could copy the resources to a temporary folder and parse from a real path, but that writes to disk on every run and needs cleanup. The approach I'm taking is to give libxml2 a way to read the resources itself. I register input callbacks for a scheme of our own, `brv32-schema:/`, whose open step maps the rest of the URI onto `:/schemas/`. I then parse through `xmlSchemaNewParserCtxt` with that URI, so a relative include resolves to a sibling URI in the same scheme. The read callback copies out of a QByteArray held in a small context and returns 0 once it is exhausted. The close callback frees that context.

The match callback accepts only URIs that start with exactly that prefix, so every other URI libxml2 opens in the process goes to its usual handlers. Registration is global, so it must happen only once. I do it in a function-local static initialised inside the existing mutex. If registration fails, no schema is parsed and the name caches a null schema, which is what a missing resource produced before. A missing resource makes the open callback return null, and libxml2 then reports a failed include instead of crashing.

The second need is the message. Since the 2019 files are now checked against ISO plus GBIC_5 or the Austrian schema, "Zeile 12: …" alone does not tell the admin which bank rule failed. In `passes` I remember the validator whose complaint wins, meaning the lowest line, or the first one on a tie. I then build the refusal through a new overload that puts the schema file into the sentence. For that, each validation needs to expose its `m_schemaFile`. When a validator has no complaint of its own and falls back to the parse error, the named schema is that validator's, which is acceptable for a file that is not well-formed. The old two-argument `refusal` stays for the other callers.

The test helpers move to `bankSchemasOf` and `bankSchemaErrors`, which list the Austrian and GBIC_5 schemas. `schemaErrors` probably loads through this same path, but that still needs a look. The writer itself is changing as well, with options and an Austrian file that carries no company address, so the goldens and the schema checks have to agree.

Tests should pin three things. Each Austrian schema must load and accept a correct Austrian file of each kind, which proves its includes resolve through the scheme. A file breaking an Austrian-only or GBIC_5-only rule must be refused. And the refusal text must name that schema and the line of the first complaint.